The instruments page can read instruments, send commands, configure them and run a loop check. It has no way to test the loop current. A technician commissioning a loop wants to force the outputs of the ticked instruments to a few milliampere points in turn and see whether the meter round reads each one within a tolerance. Afterwards every instrument must go back to live current and the gateway back to its working mode, even when the test is stopped part way. Anything that may still be fixed must be told in a message box, and the last result kept for the report.

Today the page's work is a set of tasks (Read, Send, Check, ReadSettings, Configure). Each is guarded by `ready`, which asks the operator a question first, and each ends with `restoreIfPending` putting the gateway's mode back. The sources struct gives the page what it needs from the window. There are callbacks for keeping the loop check and the configurations, and for the link words and settings, but nothing for giving fixed instruments back. A loop current test differs from the loop check in one dangerous way. It leaves instruments driving a fixed current. If the job stops part way, simply restoring the mode is not enough, because the outputs would stay forced and the control system would keep seeing false values.

So I add a "Loop current" tab, a `CurrentTestPanel`, whose `onTest` runs `testCurrent`. That builds a `CurrentTestPlan` from the ticked channels and the panel's points and tolerance. Then it asks `currentQuestion`, which names the channels (shown one-based), the points, the link, and a time estimate. The estimate reads "about" when the gateway settings are known and "at most" when they are not, rounded up to whole seconds. A new task value, CurrentTest, keeps the running state coherent. I also keep `preambles_` for the job under way, because giving instruments back needs the same preamble setting the test ran with.

For a stopped test I do not want the page to build its own give-back job. The window already owns the mode restore, through `restoring_`, the `afterRestore_` queue and the rule that only one job holds the link. So the page gets a `giveBack` source that forwards to a new `TForm1::GiveBack`. That method releases the still-fixed instruments first and restores the mode second. When another job holds the link, it reports every instrument as unconfirmed and the restore as Failed, rather than claiming success. It shows in a message box every instrument that may still be fixed. `keepCurrentTest` stores the last result as `LastCurrentTest` for the report, and `alert` lets the page raise a message box for what must not be missed.

The edge cases are: no channels ticked (a status message, no job), a panel setup the panel rejects (its reason shown), a test stopped mid-point, and the link being busy when giving back. Tests should pin down the question's wording for both estimate forms, the refusal when nothing is ticked, and that `giveBack` receives the fixed instruments with the preamble setting and mode outcome. They should also check that a give-back refused for a busy link reports every instrument as unconfirmed and the restore as Failed.